Importing files can currently add more photos or soundtracks to a project than its saved record may list when the project is read back. A save then writes a project that cannot be opened again. An import should only add as many items as a project can hold. The earliest arrivals are kept. Anything past the limit should be reported with the other failures, and the alert should name the limit.

Today the import session's finish takes the outcome as it arrived and puts every photo and soundtrack into the captured document. It then reports the failures through reportFailures, whose message only says whether anything else was imported. Nothing checks the bounds QVSProjectPackage enforces when reading a record. A large import, or several imports into one project, can go past kMaxPhotoRecords or kMaxSoundtrackRecords. The damage only shows on reopen, which is the worst place to find it. Checking only at save time would be too late, because the photos would already be in the grid. So I trim the outcome in finish, before anything touches the project.

The room left is the bound minus what the document already holds, clamped at zero. The first items that came are kept. A song the project already has takes no room, since it is not added again. Each refused photo or song becomes a failed item carrying the bound as its reason. finish's parameter becomes "arrived" because it now works on a trimmed copy. reportFailures gains an overBound count, defaulting to 0 so existing callers are unchanged, so its message can name the bound. The header comment needs to say this too. Tests should cover a document already at the bound, an import exactly filling the room, one past it, and duplicate songs at the limit.